Opening the party store still goes through an ADO-style connection string and a "connected" switch, even though all it needs is the party file's path. The connection should open directly from a file path. Anyone still holding a connection string should still be able to get the party file it names, with other providers refused as before.

Today Connection::open parses connectionString_ itself. It takes the "provider" pair or falls back to the provider_ member, refuses anything that is not jetProvider by name, and takes the path from "data source". I am changing open to take the path directly. The string handling then needs a new home, and it belongs beside parseConnectionString as a free function that returns the data source and keeps the same "Provider cannot be found" error. That is better than keeping it inside Connection, which should know only about files. It needs Names.h for sameName and jetProvider.

There are two edge cases. With no provider pair, the string is now accepted, because there is no provider_ member to fall back on. With no data source, the result is an empty string, which open already rejects through path.empty(). I probably need to check that parseConnectionString lowercases keys, or the lookups of "provider" and "data source" miss. PartyFile no longer builds a connection string, so any remaining callers need a look.

Tests should pin down four things: a foreign provider throws, a missing provider passes, a value quoted by quoteConnectionValue comes back intact, and a string without a data source yields an empty path.